The scalar reference PackRun and the NEON PackRun each carry their own copy of the same run-length packing loop: the decisions about literals, pairs and repeats are written out twice and differ only in how runs and stretches of single bytes are measured. Any fix to the packing rules has to be made in both places, and the two copies could drift apart without anyone noticing. I want one definition of those packing steps that both kernels use, with the byte output unchanged for every input, so that the vector sets differ from the reference only in how they measure.

Today PackRunScalar and PackRunNeon each walk the source with the same state: an `open` pointer to the open literal's control byte and its `literal` length. A run of 1 starts a stretch that is copied into literals of at most kLiteralMax bytes. A run of 2 either joins an open literal holding at most kMaxJoinLiteral bytes, opens a new literal with control 0x01, or, with no literal open, goes out as a repeat. Longer runs close the literal and go out as kRepeat128 pieces plus a rest, and a rest of 1 opens a literal with 0x00. The two bodies are written slightly differently: the scalar one nests the `b == 2` test inside `open != nullptr`, while the NEON one tests both at once. Both then clear `open` before emitting repeats, so they behave the same. The only real difference is which RunLength and SinglesLength each file calls.

I plan to move the loop into a shared header as a function template, PackRunSteps, that takes the two measuring functions as template arguments. Each kernel then reduces to a single call with its own RunLength and SinglesLength. A template is better than passing function pointers at run time or using one shared loop with a virtual measure step. Those are called once per run, and the vector measurers only pay off if they inline into the loop. A macro would also work but would lose type checking, so I am not using one.

The header needs kLiteralMax, kMaxJoinLiteral and kRepeat128, plus <algorithm> for std::min and <cstring> for memcpy. The NEON file can then drop those two includes. The constants are probably defined per file or in a common header now, and I need to check that the template sees exactly one definition of each. RunLength and SinglesLength are probably in each file's unnamed namespace. Passing them as template arguments gives each translation unit its own instantiation, which is what I want. I also need to check whether the x86 PackRun duplicates the loop too and can use the same steps. The comments at the top of the scalar and NEON files should point to the shared steps instead of restating them.

The edge cases must survive the move unchanged. A pair with no open literal must become 257 - 2, that is 0xFF, followed by the byte. A pair joining a literal at exactly kMaxJoinLiteral bytes must join. A pair arriving one byte later must open a fresh two-byte literal. A stretch longer than kLiteralMax must split, and the literal must close exactly when it reaches kLiteralMax. A run above 128 must emit 128-byte repeats, and a rest of 1 must open a literal that later singles can join. The return value stays the byte count as uint16_t.

The existing differential tests compare the vector sets against the scalar reference. Once both share the same steps, those tests mostly check the measuring functions. So I want a test that pins the scalar output to fixed expected bytes at each boundary: a literal of 125 and of 126 followed by a pair, 128 and 129 single bytes, and runs of 129, 130 and 257. The existing differential tests over random and structured input should keep passing on NEON and x86.